Redrawing the whole scene every frame is wasteful when only a small part of it changes. We want the unchanged image kept and restored pixel-for-pixel, with only a changed rectangle redrawn. The GL wrapper currently has no way to read the back buffer into a texture or to scissor in raw window pixels.

The wrapper's Viewport and Scissor take logical coordinates and pass them through ScaleX, ScaleY and ScaleSize before reaching GL. That suits normal drawing. A layer cache, though, copies the back buffer into a power-of-two texture and later restricts drawing to a redraw rectangle. Both of those work in actual window pixels. Going through the scaled path would round twice and could be off by a pixel, and then the restored image would not match exactly. So I'm adding three things to the header. GetWindowViewport returns the stored viewport already transformed to window pixels, which lets the cache detect when the viewport has changed. CopyTexSubImage2D wraps glCopyTexSubImage2D on level 0 of the bound texture. WindowScissor calls glScissor with no transform applied.

The two new calls that reach GL should go through Interrupt() and skip the GL call when running headless, the same way the neighbouring wrappers behave. Tests should check two things. First, that GetWindowViewport under a non-unit scale and a non-zero offset equals the scaled g_viewport. Second, that a copy followed by drawing it back reproduces the original pixels exactly.